When the daemon stops accepting connections on its LI socket (it is stopped, held in a debugger, or the host is wedged), its listen queue fills with connection attempts from every disk. The next disk that tries to connect then hangs inside the kernel. Nothing can end that wait: not a stun, not a close, not a PREPARE event. The disk is stuck for as long as the daemon is. A connect attempt should instead fail at once when the queue is full, and it should be retried on the next period. A full queue should also be reported clearly in the log.

In zu_connect_and_handshake_with_daemon I create the socket, store it in svd->daemon_sockfd, and call connect. Only after the connect succeeds and the next check passes do I switch the fd to non-blocking with zu_set_socket_nonblocking. That means the connect itself is blocking. For an AF_UNIX stream socket whose peer's backlog is full, a blocking connect sleeps until the peer accepts. A daemon that accepts nothing never accepts, so the thread stays parked in the kernel where none of the host's operations can reach it.

The fix is to make the socket non-blocking before the connect rather than after. A local stream connect either completes immediately or is refused. With O_NONBLOCK set, a full queue comes back as EAGAIN and leaves no entry in the queue. I treat that as an ordinary failed attempt: close_sock and return ZU_CONN_RETRY, as the other connect failures already do. I considered a timed connect or polling for EINPROGRESS, but neither helps here. Local connects don't go pending, and any bounded wait would still delay stun and close.

Moving the call also moves its error path, which is close_sock and ZU_CONN_RETRY, and its info log in front of the connect. The old call after the handshake check goes away so the mode isn't set twice. I need to capture errno right after connect, before any logging can overwrite it. The existing error log keeps reporting it, and an extra info line explains the EAGAIN case, since that one means the daemon is stuck rather than absent. That requires including <cerrno>. The handshake path after the connect should probably be reviewed to confirm it already expects a non-blocking fd, since before this change the fd was non-blocking there too.

Tests should fill the listen queue with unaccepted non-blocking connections until connect returns EAGAIN. Then, for stun, close, snapshot prepare, and migration prepare, each test should check that the operation completes instead of hanging. It should also check that the failed attempt leaks no socket, which can be counted via /proc/self/fd. Finally, once the queue is drained and the daemon accepts again, the filter should connect on a later period.